The community user list shows the same person twice when a user is inserted as a separate record object with the same uid as an existing row. Deleting already goes by uid. Insertion should skip any user whose uid is already listed, so duplicates never appear.

The test for the user table view controller shows the current rules. Inserting the same `other` pointer a second time leaves `dataArray` at two entries. Deleting a `std::make_shared<CommunityUser>(*other)` copy removes the row, so `deleteUserFromTableView` matches by uid. `insertUserToTableView` probably only rejects the exact object already held. A freshly fetched record for someone already listed therefore becomes a second row. The two operations disagree on what counts as the same user, and that mismatch is the bug.

I'll make the insert's duplicate check compare uids, the same key the delete uses. I won't compare whole records by value, because a refreshed record can carry different counts while still being the same person. Whether the existing row should take the newer record's data is a separate question, and I'll leave that behaviour alone. The test should insert the copy and expect two entries, then delete the copy and expect one. That pins down both halves of the uid-based identity together.